When the certificate form would hand on more animals than the stock book holds for a species, the app gives no chance to react. It should ask whether to record the missing arrival first or issue anyway, or let the user cancel. The test double has to be able to answer that question.

The scripted dialogs class in the tests keeps a queue of answers and a log of requests for each kind of question: save, open, confirm, save changes, folder. The platform layer is getting a new kind of question, a choice among several action buttons plus Cancel. So the scripted double needs a matching queue of optional indices and a vector that records each ChoiceRequest. The constructor's handler for choose logs the request, then pops the next queued answer. An empty optional in the queue means cancelled.

I need a default for when the queue runs dry. I pick the last action, the one that goes on as if nothing had been asked. That way, existing tests that now meet this question, such as a PDF run with a thin stock book, still issue as they did before. I note this beside the member, as the other queues have their own notes. The register test should check that exactly one request is logged, with the exact message text. It should also check that answering 0, 1 or cancel gives no issue, an issue and no issue respectively.